GROUP BY rejects or mishandles some valid queries. A later select-list expression that uses the alias of an earlier computed column fails the GROUP BY check. So does grouping by one form of an inner USING or NATURAL join column while selecting another form of it. A sub-query grouped only by the enclosing query's columns returns one row even when its input is empty, where it should return none. These queries should be accepted and return the correct rows.

Today CheckOutsideAggregates walks an expression and sends every field outside an aggregate, other than a bare call no column below matches, to CheckGroupByField. It has no idea which names are aliases of computed columns listed earlier, so a reference like an alias of SUM(x) is treated as an ungrouped column and rejected. I'll let SetResultFields pass the select list and the item's index, so only columns before the current one count. The alias must belong to an expression item, the reference must carry no table name, and a real column of the same name below still wins. That matches how binding resolves names. The aliased expression itself is checked where it stands. CheckGroupByField also gets a fallback: if the name belongs to an inner USING group and some GROUP BY field shares that group, it passes. Outer joins are excluded because one copy of the column can be NULL-padded.

For grouping by outer-query columns, the operator probably runs the no-GROUP-BY path, and First() there returns true unconditionally. That gives one row even over no input. That is right for plain aggregation but wrong for a real GROUP BY. I'll add a flag set through SetGroupedByConstants, and a HasGroup(Count) check that sets FEof when no group exists. I still need to find and change the planner code that detects this case and calls the setter.

Tests should cover:
- an alias referencing an earlier aggregate is accepted;
- a later alias is still rejected;
- a same-named real column shadows the alias;
- USING inner versus LEFT join;
- the correlated grouped sub-query over an empty input returns zero rows, while ungrouped aggregates over empty input still return one.